Every window paint currently sends its whole painted area to the screen. That happens even when the paint drew nothing or copied in pixels identical to what was already there. An overlay that redraws each tick by blitting an unchanged picture therefore pays for a full transfer every time. Only the part of the frame whose pixels actually changed should be presented. A paint that changes nothing should cause no present at all.

Right now `ReleaseFrameDC` frees a frame DC and returns nothing. `CloseDC` then marks the whole `open.area` dirty no matter what was drawn. I want the frame DC to carry a `changed` rectangle, and `ReleaseFrameDC` should return it so `CloseDC` can intersect it with the open area. Memory DCs are not frames, so for them, and for a null handle, the function returns an empty rect. The cheapest hook is `CairoOf`: anything cairo draws stays inside `dc.clip`, so on a frame DC I mark the clip as changed there. That overestimates, but it needs no per-primitive bookkeeping. BitBlt is where the real savings are. It can compare each row before copying, skip rows that already match, and mark only the first through last changed rows. The helper that grows the rectangle has to clip to `dc.clip` and treat an empty rect as nothing, so the first union just takes the new area.

There is a side effect to handle. New and resized frames used to start with an empty dirty rect and relied on the first paint marking everything. Now they must start with the full frame bounds, because a first paint that happens to change nothing would otherwise never reach the screen. A test should cover four things: GetDC/ReleaseDC alone produces no present; blitting identical pixels produces none; changing a few rows presents exactly those rows (top 12, bottom 15); and the pixels shown are correct.